When an SMTP client pipelines several messages on one connection, each message's end waits for its final reply before the next MAIL FROM or QUIT is written. That leaves the server idle between transactions. The application should be able to have the next message or QUIT written right behind the running message's end, with each request still reported on its own.

The file I am touching holds the callback aliases for the SMTP client: TSmtpDisplay, TSmtpRequestDone, TSmtpRcptToErrorEvent and the session ones. The client needs a new hook that fires when a pipelined Mail sends its message end, meaning the "." or the LAST chunk. The handler picks what goes out next in the same write. I am adding one more alias, TSmtpQueueNextEvent, taking the sender and a TSmtpRequest by reference. I prefer an out-parameter over a return value because it keeps the style of TSmtpRcptToErrorEvent and its Action reference, and leaving Next untouched naturally means nothing is queued. Only smtpMail and smtpQuit are meaningful values, so the comment says so.

The real work lies elsewhere. The client raises OnQueueNext and matches the queued replies in order after the running transaction's. DeliverRequestDone has to take the request type, because reports now belong to a request that is no longer the one the client is running. The send session uses the hook to chain messages. Tests should check that each request gets its own OnRequestDone in order. They should also check the RSET before a queued Mail whose predecessor's envelope replies are still pending, and that a dropped connection reports both the running and the queued request.